Turning a document into a PDF ("zantro --pdf") runs silently: there is no sign of how far opening, recomputing and drawing the pages has got, and no way to stop partway. Users want progress shown on a terminal and a clean stop that leaves the output file untouched.

Today WriteJobPdf builds the pages and calls the PDF writer with no way to report or interrupt. PdfFromDocument opens and recomputes the document, writes its print data, then writes the PDF, and says nothing on standard error in between. The lower layers are gaining a Progress parameter that defaults to NoProgress(): RenderPdf steps once per page, and OpenAndRecompute, WritePrintData and CheckRecomputation report too. So this header only needs to include platform/progress.h and add the same defaulted parameter to WriteJobPdf. Existing callers keep compiling, and I avoid a global or a callback type of my own.

A stop arrives as ProgressCancelled, raised before the path is touched. WriteJobPdf returns an int after a message on err, so it should catch the cancellation and turn it into status 1 with "中止しました", writing nothing. I document that next to the existing no-page and missing-font cases. PdfFromDocument takes no progress argument. It builds its own, shown on standard error only when that is a terminal, covering opening and then the pages. Tests should check that a cancelling progress gives status 1, that message, and no output file, and that the default call still writes the PDF.